The billiard tests only check scenes that sit on the origin, where a centre's x and y are equal and the scatterer sits at the middle. If the extractor read a coordinate from the wrong axis, or paired the wrong walls, the tests would still pass. I want the tests to cover an oblong billiard off the origin with an off-centre disc. They should refuse a box when any one of its four walls is slid, not only one chosen wall. They should also fix exactly which cells at the disc's edge and at the outer edge of its shell count toward each probability.

Today the extraction check for the billiard is one preset pair: a rectangular box and a Sinai box, both centred on the origin. At the origin a centre of (0, 0) cannot show whether interiorCenterX came from an x or a y. The disc sits at the middle, so scattererX and scattererY cannot be told apart from the interior centre either. The refusal test slides only shifted[1] along x, so a centring check that skipped some walls would go unnoticed.

To expose axis mix-ups, every figure needs a distinct value. I build the box with boxObjects(80.0f, 1.5, -0.75, 18.0, 14.0, 1.0, 1.5), so the width and height differ, the centre has unequal nonzero coordinates, and the two wall thicknesses differ. I add circleObject(80.0f, 3.0f, -2.0f, 1.5f) so the scatterer lies away from the interior centre. I then expect each extracted value to come back from its own axis, and wallHeight to stay 80.

For the refusals I loop over all four walls of that same moved scene. Each wall moves by 0.5 along its own side: centerY for even indices and centerX for odd ones, following the order boxObjects builds the walls in. Every case must give "Billiard walls are not centred on one rectangular interior." I tag each failure with the wall index. This replaces the single origin case, so I drop that case from the perturbed-billiards test. The nearly-centred tolerance case there stays as it is. The revival tests in the other file get the same loop, so the two checks are pinned the same way.

The shell needs its boundaries fixed, not just a cell well inside it. The rule I want to hold is r < d ≤ r + margin: open at the disc and closed at the outer edge. On row 64 (y = 0.125) I put one unit cell at x = 2.375 and one at x = 2.875, and centre the disc at (0, 0.125) so both distances are exact. With radius 2.25 the outer edge is 2.875. Both cells then lie in the shell and in the interior, the outer one sitting exactly on the closed edge. With radius 2.375 the first cell lies exactly on the disc's rim. It must leave both the shell and the interior, leaving one cell each. Every cell carries 0.0625, so I compare against cell counts times that with a 1e-12 tolerance. I loop over structured-binding tuples, which is why the file now includes <tuple>.

There are two things the data has to get right. The test values must be exact in binary, which quarter-multiples like 0.125, 2.375 and 2.875 are, so a floating-point rounding cannot decide a boundary case. The two radii must be chosen so each boundary is hit on its own.

Finally, the uniform-density test has bare if/else statements wrapped around EXPECT macros. The macros probably expand to their own if/else, which can trigger dangling-else warnings and makes the branching hard to read. I brace those bodies; the checks themselves stay unchanged.